The real-camera-file preview test builds its input path by hand from the test data directory and a hard-coded "raf" subfolder. It should locate real RAF samples the same way other tests do, and fail clearly when the sample is missing instead of failing confusingly later.

Right now RealFileGivesThePreviewExiftoolSees concatenates QM_TESTDATA_DIR with "/raf/" and the S5 Pro file name. It then reads that path straight into a temp copy. If the file is absent, ReadAll probably yields an empty or failed read. The test would then report a misleading preview failure rather than a missing fixture. The layout of the real-file folder is also baked into this one test, so the other tests that use real RAFs can't share it. I'll switch to the shared helpers from RealRafs.h, rafkit::RealRaf to resolve the name and rafkit::RealRafPresent to check it. That is better than keeping the inline path and adding a local existence check.

I'll make the presence check an ASSERT_TRUE, so a missing sample stops the test right away with a clear cause. The comment about copying the file also needs updating. It should say the test data is not written to, not that the folder is read-only. The rest of the test, which copies the file to S5PRO.RAF and compares against exiftool's preview, stays as it is.